The multi-column page layout works out where each group's columns sit in the result grid separately in several places: planning, building the result, measuring widths, finding two-line rows and counting groups. Each place repeats the stride arithmetic. These should come from one shared description of the group layout, so the places cannot drift apart and callers stop passing a plan together with a separate group count.

Today several places compute result positions by hand. TwoLineRows takes a PagePlan plus a separate `groups` count. Measure multiplies `g * (columns + 1) + c`. BuildResult keeps its own `stride`. PlanColumns computes `groups * cols + groups - 1`. PlanRows derives the group limit with `(kMaxCols + 1) / (source_columns + 1)`. All of these assume one separator column between neighbouring groups, but nothing ties them together. The awkward `plan, 1` call for the source grid shows the mismatch: the plan's group count is wrong there, so a second count has to override it.

I'll gather source column count and group count into a GroupGeometry on PagePlan, with ResultColumn, ResultColumns and MostGroupsWithin. Every caller switches to it. The source grid passes a one-group geometry `{source_columns, 1}` instead of the plan. TwoLineRows then takes only the geometry, because it needs nothing else from the plan. That is better than adding yet another int parameter.

Edge cases are a zero column count and the int32 overflow check in PlanColumns. That check must still see the 64-bit ResultColumns. Tests should pin ResultColumn(g, c) to the old stride formula, ResultColumns to `groups*cols + groups-1`, MostGroupsWithin to the old limit (at least 1), and show that two-line rows and widths are unchanged.